The engine's harvest-entry tests (the stand cut in a few entries) also carry two checks that drive the whole batch command line. They run the `--batch`/`--plan` front end and read its CSV output. The harvest-plan tests do the same. This ties the engine's test suite to the batch program, so a change in batch argument handling breaks or rebuilds engine tests that are not about it. These tests should cover only the engine. The command-line checks for refused settings and for the owner's "åtgärd" marks must still be kept in a suite that belongs to the batch front end.

Besides the tests of the enumeration, the marking list and the statement, this test file holds two tests that go through runBatch. The first is CommandLineRefusesSettingsItCannotUse, which checks that bad `--entries`, `--entry-years`, `--entry-cost` and `--min-volume` values exit with status 2, name the option and write nothing. The second is CommandLinePlanKeepsTheOwnersMarks, which checks that a tree marked "lämnas" stands, that one marked "Avverkas" goes in year 0, and that an unknown mark such as "fälls" gives status 1 and a message. To support them the file has a BatchAnswer struct and the planBatch and writeStand helpers. It also includes batch/batch.h, QBuffer and QRegularExpression.

The trouble is layering. These are engine tests, but this part of them needs the batch entry point. The harvest-plan test file has the same problem: it has its own BatchRun and batch() helper of almost the same shape, used to compare `--plan` against `--full` and the plain list. Two private copies of the same runner in engine test files show that the checks sit in the wrong place. They test the command line, not the engine.

I could keep the tests and hide the batch call behind a shared support helper. That would still leave the engine suite depending on the batch code, which is the thing I want gone. So I am taking the command-line tests out of this file, together with the anonymous namespace holding BatchAnswer, planBatch and writeStand. I am also dropping the three includes that only they used: batch.h, QBuffer and QRegularExpression. The cp1252, textfile and treelist headers stay, and the test that checks the statement against the table's figures ends where it did. In the harvest-plan file, the runner and its comparison test go the same way. That also takes the number() helper and the now-unneeded QBuffer and map includes.

Coverage must not quietly disappear. The refusal cases are worth keeping exactly as they are: `--entries 5`, `0`, `2,5` and "två"; entry years "0,35", "30,30", "120" and empty; entry cost "-1", "nan" and "1e5"; `--min-volume 2000000`; `--entries` together with `--entry-years`; a repeated `--entries`; and entry settings without `--plan`, whose message says to add `--plan`. So is the check that "2500,5" and "2500.5" both parse. The mark handling is also worth keeping: the "varav märkta" and "märkta lämnas" rows below "totalt", and the statement "1 träd lämnas och 1 träd avverkas nu". These probably belong in the batch front end's own tests, and I still need to look at where those live and whether they already cover part of this.

Some other things need a look. The test target's build rules may still link the batch library only for these tests and could now drop it. Any test support helpers, such as splitLines and decodeCp1252 usage, should be checked for other users before anything is changed there. The remaining engine tests must still compile without the removed includes. QRegularExpression in particular was only used for the "^totalt;" lookup.

Whatever suite takes the command-line checks over should pin down three things. First, exit status 2 with the option named and no output lines for every refused setting. Second, status 0 for both decimal separators. Third, the plan's header line, year 0 first for the tree marked to cut, totals of 6 trees and cost 2001, the two marked-tree rows, and status 1 with the quoted unknown-mark message.